The refraction functions read the medium from one shared, mutable global, so every caller and test has to set that global first and remember to reset it afterwards. Worse, plotting itself rewrites it: after drawing, the scale labels leave w0 in the plotted unit (3000 for the classroom example) instead of 3e15, and even a refused interval changes it. I want the model computed for an explicitly given medium, with the plot keeping its own copy. Plotting should never change the loaded values, and the model tests should stop depending on plot input code.

Today RefractionRe(w) and RefractionIm(w) take only the frequency and read Omega0, Gamma, Charge, Concentration, Mass and Epsilon0 from the global ModelParams. The model test fixture fills that global in SetUp, and the tests change its fields in place: they flip Charge and Mass, and zero Gamma, Mass or Omega0. The file also includes plot/InputParameters.h, probably only because that is where the global comes from. So a pure physics test depends on the plot's input layer, and its results depend on SetUp refilling that global before every test.

The tests in other areas show the real cost. The solver test assigns ModelParams before it compares against the plot model and clears it with ModelParams = {} at the end. The plot range and plot input fixtures reset it in SetUp. The plot input tests even assert that Omega0 reads 3000 after a successful plot, and 3000 after a refused interval too, because the scale labels write w0 back in the plotted unit. That is shared state being used as a scratch variable, and it makes "the medium as loaded" impossible to observe.

The fix I'm choosing is to pass the medium explicitly: RefractionRe(medium, w) and RefractionIm(medium, w). The other option the code invites is to keep the global and save and restore it around each use. That still leaves the label code free to clobber it, and every caller would still need the bookkeeping. With an explicit argument the model becomes a pure function of its inputs. The plot side can own its medium and keep its display unit separate from it (the range tests would then ask the session's unit for omega0 rather than reading the medium). In this file I keep a TModelParams member called medium and two small helpers, re(w) and im(w), bound to it. The assertions then read as before, only shorter. I rename the locals re and im in the sign test to n and k so they don't shadow the helpers.

The expected values must not move. The values are 2.76597 at w = 0, 529.790 for n'' at w0, and 266.337 and -263.454 at w0 ∓ g/2, with the same tolerances. re(w0) must still be exactly 1.0 and im(0) exactly 0.0. The even and odd symmetry in w must still hold for the listed frequencies. Flipping the charge must still have no effect, and flipping the mass must still negate both deviations.

The error paths matter most, because they now travel through a parameter instead of a global. Gamma = 0 gives "Invalid floating point operation" at w0 for both parts, but im(1e15) still returns 0. Mass = 0 gives "Floating point division by zero" for the real part at 1e15 and an invalid operation for the imaginary part at 0. Omega0 = 0 gives an invalid operation at w = 0. Concentration 1e300 with Mass 1e-300 still overflows n'' at w0. Calling SetUp() between sections now just resets the member, which is the isolation I want.

Elsewhere, the solver test builds a local medium from the typed values and drops its trailing reset. The plot range fixture works through a session object and no longer resets globals. The plot input tests read the medium the last plot command loaded, expect Omega0 = 3e15 after the example, and expect Omega0 to stay 0.0 when the interval is refused. Every other RefractionRe/RefractionIm caller in the plot code still needs a look so it passes its own medium.